The layout code names the size a window is built with "described": the `describedSize` flag, the `described` value and `restoreDescribed()`. The name does not say what these things are, so readers misread what "Restaurar layout padrão" brings back. The names should say plainly that these are the built sizes.

Today `settle` reads each piece's current value into `piece.described` when the piece settles. `save` writes a settled piece to the file only when its kind lacks `describedSize` or the value now differs from `described`. `restoreDescribed` clears the stored value of every `describedSize` piece, writes `described` back to the settled ones and forgets the store. The doc comments already say "as built" and "the sizes the window is built with", so "described" is the odd word out. I want the identifiers to carry the same meaning as the comments. That means `builtSize` on `PieceKind`, `built` on `Piece`, and `restoreBuiltSizes` for the public method.

This is a pure rename with no change in behaviour. The save condition, the settled check and the `forget` call stay as they are. Every caller of the public method has to follow, including `TfrmBrevio::btnRestaurarLayoutClick`. I also need to search the project for other uses of `describedSize` in the kind definitions, which probably set it. The existing tests for save and restore should pass unchanged once their identifiers are renamed.